The plotter reaches into global state for everything it uses: the picture size and pixel scale, the graph settings and the current drawing surface. Because of this, the command-line renderer and the test bench have to overwrite the window's globals and then restore them just to draw into their own image. Plotting should work on whatever picture and settings the caller supplies, without touching the screen's state.

Today PlotGraph takes only the formula. It reads GraphSettings for the range, the Precision step, LiveColor and LinkPoints. It reads PixelsPerUnitX/Y and CentralPixelX/Y for the pixel mapping, and asks CurrentSurface() for the target, which may be null. CurrentSampleRange likewise reads GraphSettings. As a result RunRender assigns GraphSettings, GraphWidth/GraphHeight and PrintMode and calls SetPictureSurface before and after drawing. BareSurface in the bench does the same dance and redraws the window's axes in its destructor. I will pass a PlotGeometry, a GraphSettingsRecord and a DrawingSurface reference into PlotGraph. CurrentSampleRange becomes an overload SampleRangeOf(settings), and PixelMapping takes the geometry and settings per call. That is why the header now includes graph/graphdraw.h.

One behaviour I must keep is that the plotter yields after every sample. A yield can change the geometry or settings mid-curve, so I take them by const reference and read them anew at each point. Only the range and step are fixed at the start, and the header comment will say so. Because the surface is now a reference, the null check goes. Callers need updating: drawEquations, precisionRefusal, and the bench's BareSurface and openWindow. A test should check that a plot into a separate picture leaves the screen picture's geometry and surface unchanged.